The command line is too lenient and its help says too little. A day such as "2026-02-03T10:00" or "2026-02-03junk" can be taken as a date instead of being refused, and a --from later than --to is not reported. I want --day, --from and --to to take exactly YYYY-MM-DD. A reversed range should be a usage error that quotes both values. --help should also say which day file is written when no format is chosen, and what each exit status means, so users and scripts can rely on them.

Right now parseDay hands the text straight to QDate::fromString with Qt::ISODate. That parser probably reads the leading date and tolerates what follows it, such as a time or other trailing characters. So an argument like "2026-02-03T10:00" would quietly select a day. I'll keep the exact pattern in parseDay itself: the whole string must match four digits, a dash, two digits, a dash, two digits. Only then do I parse it with the explicit "yyyy-MM-dd" format, and anything else returns an invalid QDate. Because every date option goes through parseDay, the existing "need dates as YYYY-MM-DD" message for --from and --to covers the stricter form with no change. The same should hold for --day, though I still need to check how its error is produced. A digit pattern alone would let through impossible dates like month 13, but fromString still rejects those.

readWindow checks that both ends are valid but never compares them. A reversed pair is easy to type, and today it probably just matches no runs. I'll return an error after the validity check, naming both values as the user typed them: "--from %1 comes after --to %2". Equal dates stay allowed, since the check is strictly first > last.

The help text comes from parser.helpText(), which has no way to add a trailing section. So I'll append the exit-status block to it, and put the default-format sentence in the application description. The codes must match what the program really returns: 0, 1 for a read or write failure, 2 for bad usage, and 128+N after a signal. That last case depends on the new stop-signal handling, which I'll check against. Tests should cover a time suffix, trailing junk, and a reversed range with its exact message. They should also check that --help shows the default and the start of the exit-status list.